The main window talks to its own tabs through a layer of stored callbacks: hook tables for loading and saving settings, port-tag operations and show steps. The window builds all of these tabs itself and the tabs live as long as it does, so the indirection only hides who does what. It makes settings load and save hard to follow and leaves silent gaps when a hook was never filled in. I want the window to hold its tabs directly and load and save each part's settings by plain calls, in the same order, with the same on-disk result.

Today LoadSettings and SaveSettings walk a set of hooks through RunHook: SettingsParts.LANDevices, Presets, KnownNames and EDID, plus TagOps.Load and TagOps.Save for the port tags. CreateTabs fills these with lambdas that capture local pointers such as portTags, preSettingEdit and presets. A hook that is never assigned makes RunHook do nothing. Save also checks TagOps.Save for null before it calls it. So a wiring mistake gives no error. Some settings just never load or save, and nobody notices.

The lambdas exist only because the window does not keep the tab pointers. I will keep them as members instead: FLanGroup, FPortTags, FSetting, FPreSettingEdit and FEdid, plus FCrosspoint for the extras file. Then LoadSettings calls FLanGroup->LoadSettings(file), and the tag, presets, known-names and EDID loads go into a new helper, LoadTaggedParts, in the order they run now. The ReloadJobParts path probably wants the same sequence after a job import, so the helper gives one place for it. SaveSettings calls each part directly in the order it uses now. The port-tag save keeps its refusal message when SavePortTags returns false. I considered keeping the hook structs and just asserting they are filled. That keeps the indirection without any gain, because every target is built in the same class.

There are other places to change too. formhooks.h and porttagsource.h are no longer included. The TagOps, SettingsParts and ShowSteps members go away, which means ShowSteps.PresetColumns and the FTabShown entry for the crosspoint need new owners. I still have to check where LayOutColumns and tsCrosspointShow get called afterwards so the show behaviour is not lost. The presetsChanged connection now passes a lambda that calls SavePresets to StoreSettingsNow. The LAN group has to exist before TGeneralTab, which now takes it as a parameter, so CreateLANParts runs first. CreateExtraTabs uses FPortTags and FSetting directly instead of using Tab() and dynamic_cast. The header gains forward declarations and a PortTags() accessor.

Tests should show that a save followed by a load round-trips each part: LAN devices, port tags for the current mode and MAC, presets, known names, EDID, the display tag and the MAC id bytes. They should also show that a failed port-tag write still makes SaveSettings return false with the "Unable to write to" message. Finally, a preset change should still trigger an immediate store.